When a nation's eye leaves a lot, or a planet sits just beyond a new eye's reach, the nation keeps no record of what was there. The client needs these fog-of-war snapshots so players can see the last known state of things now out of sight.

Right now add_eyes_at and remove_eyes_at are one-liners. They forward to mod_eyes_at with a delta of 1 or -1, which updates the eye counts per lot and per planet. Nothing happens after the counts move, so when an eye goes away the nation forgets what it saw, and planets just beyond a new eye stay unknown. I want both entry points to take a snapshot once the counts are updated. Adding an eye remembers the planets just past its reach that nothing else sees. Removing one remembers the lots and planets it leaves dark. The snapshot has to run after mod_eyes_at, because deciding "nothing else sees it" depends on the counts already being changed.

I would rather keep this in the add/remove wrappers than inside mod_eyes_at. mod_eyes_at is shared, possibly with other callers such as the threaded sight init, and the two directions need different memory rules. The header needs remember_beyond, remember_unseen, the lookups remembers and memory_of, and two OrderedMaps, where a new record keeps the old one's place. Forward declarations of MemoryOfLot and MemoryOfPlanet are also needed. Tests should check these cases. Removing the last eye on a lot records it. Removing one of two eyes records nothing. A planet just beyond a new eye is remembered only if no one else sees it. Re-recording a planet keeps its position in the map.